Form templates currently need a full "rect" for every control. That does not fit controls that their dialog positions at runtime, where only a width and height mean anything. Such controls should be describable by size alone and still load with correct dimensions.

LoadFormTemplate reads each control's name, kind, text and style, and passes the "rect" value straight to ToRect. For a control whose dialog places it itself, the template author has no sensible position to give. The options are to leave rect out, which makes ToRect work on a missing value and probably yields an empty rect, or to invent coordinates that the dialog then overwrites. I want a "size" key as a second form, a two-element array of width and height, and I map it to a QRect at the origin. I don't add a separate size field to ControlTemplate, because every consumer already reads rect. Keeping it a QRect means only the comment in the struct needs updating.

When rect is present it wins, and behaviour stays exactly as it is today. If both keys are missing, size.at() on an empty array gives undefined values whose toInt() is 0, so the result is an empty rect instead of a crash. Tests should pin down three cases: a rect-only control loads unchanged, a size-only control becomes QRect(0, 0, w, h), and a control with both keys uses rect.